Several test files each carry their own copy of the helpers that write a whole byte buffer to a file and read one back. The copies have already drifted, and one lacks the streamsize cast. The tests should share a single version from the common test support code.

Today this test file defines writeBytes and readBytes in its anonymous namespace. writeBytes writes the buffer through an ofstream in binary mode. readBytes slurps the file with istreambuf_iterator into a Bytes vector. At least two other test files repeat the same code, and one of them calls write with a bare size instead of std::streamsize. That is the kind of drift that comes with copying. The shared test helper already offers runVindlebarr and listFiles under vbtest, so that is the natural home for these two. It is better than a local header in each test directory.

I declare them in the helper header using std::vector<unsigned char>. I implement them in the helper source, which needs an include of iterator. Each test file then pulls them in with using-declarations and keeps its own Bytes alias. For this to compile, uint8_t has to be the same type as unsigned char, which is probably true on every target we build for. No new test is needed. The existing tests that write JPEGs and read back outputs exercise the shared code directly.